The run metrics' spatial grid of body positions includes the controlled robot itself. The robot moves every frame and is never its own contact, so its entry in the grid goes stale and only adds noise. The robot should be kept out of the grid, while every other body is still placed as before.

Right now `place` inserts a bounding box for whatever object sits at index i in `world.objects`. When `updatePlaces` builds the grid, the robot's own body goes in like any other. The robot moves every frame, so its box is out of date almost at once, and a query near the robot can return the robot itself as a neighbour. The cleanest fix is to remember which body is the robot and have `place` return early for it. A new member, `placedRobot`, is set in `updatePlaces` just before the grid is sized and filled.

I compare by address, not by index. That way `place` does not need the robot passed in on every call, and it also covers any later incremental re-placement that goes through `place`. `placedRobot` starts as null, so nothing is skipped before the first `updatePlaces`. I still need to check whether the early-return branch in `updatePlaces`, which comes before the new assignment, can place bodies before `placedRobot` is set.

A test should check two things. Neighbour lookups around the robot must never return the robot's index. Every other body must still be found.